When records are read sequentially from disk, the read-ahead window is sized only by how many records fit in one read. Records the plain copy already holds count against that window too, even though they cost nothing to hand out. A run of already-decoded records therefore still takes many separate lock round trips. Sequential scans over mostly-cached data should hand out far more records per lock, while actual file reads stay bounded as they are today.

Today ReadRecord, on a disk medium with a sequential access pattern, computes window from kReadAheadBytes divided by FRecordSize, clamped between 1 and kReadAheadRecords. It then walks List from Pos + 1 up to that many entries. For each entry it calls PlainSlot and PlainRecord, stopping at the first slot it cannot get, and pushes each RecIndex into FAhead. This treats every entry as if it needs a file read, including entries whose FPlainKnown state already satisfies the needed fields. For those, PlainRecord is wasted work and the window is spent on nothing. I want two budgets instead. One is a wide scan limit, a new kReadAheadKnown constant set to 4096, which bounds how far into List I look. The other is the existing byte-derived window, which now only counts entries that actually have to be read. Entries for which known() is true are simply appended to FAhead. Unknown entries increment toRead, and the loop stops at the first unknown entry found after that count has already reached window, or when PlainSlot fails.

One consequence is that known() can now be called on a RecIndex that falls outside FPlainKnown. It also runs before PlainSlot has grown or checked that slot. So I make known() return false for negative or out-of-range indices. Such an entry then takes the read path, where PlainSlot decides. A test should cover several things. First, a long run of cached records is handed out in one batch well past the old window. Second, no more than window records are read from the file in a single pass. Third, the scan stops cleanly at an index beyond the known table.